Messages built with Init_Message and Fill_Message have no way to carry a title. Code that used to give its message boxes a heading loses that heading when messages are written to standard error. Callers need to be able to give the next message a title, named Set_Message_Title in the header, which is printed before the message's lines. The title must not leak into later messages once a message is reset or removed.

The message module keeps up to MSGWIN_LINES lines in s_msgLines, counted by s_nMsgLines. writeMessage prints each line to stderr and flushes, and Draw_Message and Show_Message probably both go through it. Of the message state, Init_Message, Quit_Message and RIVIVIZAVE_Reset_State only reset the line count. Nothing holds a title, so a caller that wants a heading would have to push it in as an ordinary line and use up one of the line slots. I'd rather store it in a separate buffer, s_msgTitle, sized MSGWIN_LEN like a line. Set_Message_Title treats NULL as empty and fills it with snprintf, which truncates an over-long title. writeMessage prints the title first, but only when it is non-empty.

The title has the same lifetime as the lines, so Init_Message, Quit_Message and the state reset must all clear it. If they don't, a title set for one message shows up again on the next one. The header needs the prototype, and its comment should say the title comes before the lines and that Init_Message clears it. Calling Set_Message_Title after Init_Message is the expected order. Tests should pin down four things: the title appears before the lines on stderr; there is no empty leading line when no title is set; Init_Message and Quit_Message clear the title; and NULL and over-long titles are handled.